The extractor folds CR LF into LF before writing script text for psql or the mysql client, but it does this with its own hand-written character loop. The same loop is also copied into test helpers. Fold the line breaks through the project's shared text routine instead, with the extractor's output unchanged.

Today `HostLineBreaks` builds a new string character by character and skips each '\r' that is directly followed by '\n'. The test helper `Plain` repeats that loop, and the golden-file tests repeat a checking variant of it. I'd rather call `StringReplace` from Text.h, which the project already has. It states the intent, "\r\n" becomes "\n", in one line. The two boolean arguments need a check against its signature: I need every occurrence replaced, and the match is plain bytes. In the extractor this means adding the Text.h include and cutting the function body down to that one call.

The behaviour must stay the same. A CR that is not followed by LF stays. A bare LF stays. A CR at the very end stays. "\r\r\n" becomes "\r\n" in both versions. A test should pin these cases, plus a multi-line description that comes out with LF only. In the test helpers, `Plain` should switch to the same call. The duplicated golden-file reading and the checked LF conversion can move into shared helpers.